This file keeps its own private helper for ASCII lowercasing. The project already has a shared `lowerAscii` helper for the same job, so the logic is copied in two places. Participant role labels should use the shared helper so that case handling stays consistent. The labels ("Anfitrião", "Convidado", "Participante") must not change.

The anonymous namespace defines a local `lower` that maps only 'A'–'Z' to lowercase and leaves every other byte alone. Its only caller here is `rotuloParticipante`. That function trims the role, lowercases it, and compares it to "host" and "guest". I am deleting the local copy and calling `lowerAscii` instead. It is used on the trimmed role in the same way, so role matching stays the same, provided `lowerAscii` also touches only ASCII letters. I still need to check that against its definition and confirm which header this file gets it from. I am not writing a new shared function, because one already exists, and keeping a second private version only risks the two drifting apart.

This probably goes with cleaning up includes elsewhere, such as a `render/projects.h` include that is no longer needed. A test should check that "HOST", " Guest ", and an unknown role map to "Anfitrião", "Convidado", and "Participante". It should also check that a non-empty trimmed name still takes precedence over the role.